The export wizard accepts a flashback SCN, and that SCN has to be digits for a whole number from 1 to 1e27. Nothing in the choices header exposes a check for this range that other code or tests could call. A shared check is wanted so that every place that needs the rule applies the same one and out-of-range input is caught consistently.

Today the rule for a flashback SCN lives only in a comment on ExportChoices::flashbackScn: the SCN is a string of digits, from 1 to 1e27, and its default is "1". Nothing declared beside flashbackKinds() and the other lists enforces that. Whoever needs the rule, probably the page that takes the SCN and the checks before submission, has to repeat it and could drift. I mean to declare validScn(const QString &digits) next to those helpers so there is one answer. I keep the value a string and check its digits because 1e27 is too large for the plain integer types. The callers still need a look so they use the function and do not keep their own test. The comment column alignment in this header and its siblings is tidied up at the same time. That is whitespace only.

The edge cases a test should pin down are these. An empty string, any character that is not a digit, and zero should all be rejected. "1" and a value of exactly 1e27 should be accepted. Anything above 1e27 should be rejected, both one past it and a longer run of digits. Leading zeros need a decision, probably comparing by numeric value after stripping them, and the test should fix whichever way I choose.